When the capture client is starved of CPU for a moment, it reads all the audio that arrived in the meantime in one burst. Every reading in that burst is taken at nearly the same instant, so the readings agree with each other. The stream's start time can then be anchored to a first latency reading that is still wrong and still creeping back toward the truth. The source ends up placed too early, and later a hole opens in it. A stream should start at its true time, without a gap, and without being re-anchored later, even when its first buffers come in bursts.

Today BufferStamper::try_to_settle anchors a stream once the last settle_buffers fresh origins fall within settle_tolerance_seconds of each other. It takes their median as the anchor. The rule assumes that agreeing readings mean the latency error has stopped moving. A burst breaks that assumption. Ten buffers read at one moment share the error of that moment, so their origins agree even while the error is still shrinking at the pace of real time. The anchor gets fixed from a wrong value, and once the readings catch up the stream has to move on with a hole.

I plan to record, for each fresh observation, the host time it was read at. Agreement only counts if those last n reads span at least a minimum stretch of host time, which I'll add as a new setting, settle_span_seconds. Tightening the tolerance would not help, because burst readings agree perfectly. Dropping the tolerance check would not help either. What is missing is evidence spread over time. observe gains an optional read time. Callers that don't pass one fall back to the observed end of the buffer, so existing uses and tests keep their behaviour. The pulse input should pass the host time it reads at. The fresh read list must be cleared together with fresh_origins_ when the stream settles. The max_hold fallback still bounds how long audio is held.

The test feeds 300 buffers of 960 frames, each 20 ms. They arrive in bursts of ten, all read at the end of every 200 ms, with an error that starts at 0.3 s and decays. All 300 buffers must come out. The first stamp must be within 2 ms of the truth, each stamp must follow the one before by exactly 960 samples, and there must be no reanchors.